A big project's history list, once read into memory and then dropped (another project chosen, a search typed), stays resident for the life of the studio. After the first such block is freed, glibc keeps later large blocks in its heap rather than returning them to the system. Memory should go back to the system each time a large block like this is freed, the second and third time as much as the first. Smaller, frequently reused allocations such as pictures and video frames should keep coming from the warm heap.

Today nothing sets malloc's mmap threshold, so glibc's dynamic behaviour applies. When a block that was mmapped is freed, glibc raises the threshold to that block's size, up to 32 MiB, and moves the trim threshold too. From then on, a history list of similar size comes from the heap, and after it is freed those pages stay resident. The fix I plan is to set M_MMAP_THRESHOLD once, at 9 MiB, as the application starts, through a static function in HeapWarmUp. glibc keeps a bound that is set explicitly and stops adjusting it dynamically. Setting the bound low would cost us reuse of 1024² pictures and 1080p frames, which are meant to come from a heap already written by the warm-up. That is why the bound sits above those sizes. Trimming by hand after each free would also work, but it would mean finding every place a large list dies.

The call must run before HeapWarmUp::start and before anything large is allocated. So it goes first in main(), in the benchmark's studio and switch children, and in the KelmoraApp constructor for studios made elsewhere. Calling it more than once is harmless. Off glibc it does nothing. The test belongs under __GLIBC__. It should allocate 24 MiB, touch every byte, check that resident memory grew by at least half of it, free it, and check that the growth falls back under 4 MiB. It should do this three rounds, since the regression shows only after the first free.